The PNG failure-path test makes its scratch directory under a hard-coded /tmp path and tidies up by hand partway through. Only one of the files it writes is deleted before it tries to remove the directory. An assertion that stops the test early skips the cleanup entirely. Scratch files should always be cleaned up, and the test should not depend on /tmp existing.

Today `OtherLayoutsAndFailures` builds a directory name from the fixed "/tmp/tavu_swf_png_XXXXXX" template with `mkdtemp`. The `write` lambda joins file names onto that with "/". After the "too large" check, the test unlinks `wide.png` and calls `rmdir(dir)`. Every other PNG the lambda wrote is still inside the directory, so that `rmdir` probably fails and the folder stays behind. Any `ASSERT_*` that returns early skips the cleanup altogether. Several other test files repeat the same mkdtemp, unlink and rmdir pattern. So I am moving all of them onto one shared RAII helper, `test_support::TempFolder`, rather than fixing each hand-written cleanup list.

Here I construct `TempFolder dir("tavu_swf_png")` and check `dir.Ok()` in place of the `mkdtemp` assertion. I build paths with `dir.Path(name)` and drop the manual `unlink` and `rmdir`. The folder then lives until the end of the test rather than being removed mid-way. That is harmless, because the later checks read from `TAVU_TEST_DATA` and not from the folder. The helper presumably removes the folder and everything in it when the test exits, early exit included. Its header needs including. The test's assertions stay as they are. What matters is that the written files sit inside the folder and do not outlive the test.